The component core and command line can build only twenty kinds today, from Image through Reset. The palette's tables, frames and media have no builder. A data table, a custom table, a frame, a background sound, a video, a Flash movie and a Shockwave movie cannot be inserted with `insert`, and `kinds` does not list them. They should be insertable like the other kinds, with the same fields and initial values the dialogs use, and they should give the same page bytes as the dialogs. An oversized table, a cell outside the grid, or a custom table that does not exist should be refused without touching the page.

The header today declares `ComponentSpecs`, `FindComponentSpec`, `FindField` and `BuildComponentBody`. The only field formats are attribute, element content, lines, integer and flag. Every spec is a fixed list of named fields. That works for the existing twenty kinds, but not for a data table. Its cell text is keyed by position, so the set of names is open: "cell.1.1", "cell.2.3", and so on. I don't want to enumerate up to 100×100 rows. I'll add one format, `kCell`, with a single spec row named "cell.R.C". `FindField` will map any well-formed cell name (numbers from 1, no leading zeros) onto that row. "cell.0.1" then fails as an unknown field and the command line returns status 2. A cell name given to a kind with no cell row, such as Video, also stays unknown.

Some checks need the whole set of values, not one field: a grid larger than 100 rows or columns, or a cell beyond the rows and columns given. These belong in `BuildComponentBody`, which already throws `CommandError`. The message for too many rows is "A data table can have at most 100 rows." The builders also need every field present in page form. A data table's cells are sparse, though, and the command line probably wants the same expansion for its own comparisons. So I'll expose `PageFieldValues`, which fills in initial values and throws exactly as the build does.

The custom table doesn't fit a template at all. Its body is the text of a numbered file, so it gets a spec with one integer field, `table`, where 0 means the highest. It has no builder here, and the header comment points to `ReadCustomTable`. The kind-table test must therefore skip Custom_Table when it builds every kind from initial values. The spec count goes from 20 to 27. Frame, Bgsound, Video, Flash and Shock are plain: attribute, integer and flag rows, with Flash and Shock sharing one field list. The documentation comment needs the new kinds, their fields, and the palette order.

The tests should pin down several things. CLI inserts must give bytes identical to direct core inserts, including UTF-8 and markup in cells. rows=101 must be refused with that message and leave the page unchanged, and cell names must be rejected on both the bad grid form and a kind with no cells. `kinds` must print "cell.R.C". Custom tables must be listed by number, inserted between their markers verbatim, and refused when the number does not exist.